The panel simulator carries its own private serial-line code: creating a pseudo-terminal, opening a real device, waiting for input with a timeout or a stop request, precise sleeping, writing, and closing. That system-specific plumbing is tangled into the class that plays the touch panel protocol, and it duplicates what a shared platform layer should provide. The simulator should use a single shared line facility from the platform layer instead. Its public behaviour must stay the same: pacing, fault injection that drops the line, stopping, and the reported line path. This keeps system-specific code in one place.

Today the simulator owns an opaque `Line` struct behind a `unique_ptr` with a custom deleter built by `newLine`/`deleteLine`. It keeps its own `linePath_` and uses private helpers for every line operation: `lineOpen`, `closeLine`, `beginRun`, `waitForInput` (which returns its own `Event` enum of Input, Timeout, Stopped and Gone), `sleepUntil` and `writeAll`. `Run` is a loop. It waits for input up to the due time of the next pending answer, feeds what arrives to `received`, then drains every answer due within about a millisecond. For each one it sleeps precisely until the due time, records the lateness, and writes. None of this is protocol logic, yet it sits in the same class as frame parsing and fault handling.

My plan is to hold a `DeviceLine` value from the platform layer and forward to it. `CreatePseudoTerminal` and `OpenDevice` keep their signatures and copy any error text back only when the caller passes a pointer. `Stop` forwards, and `LinePath` returns the line's path, so `linePath_` goes away. The destructor becomes defaulted, because the member now closes itself rather than the simulator calling `closeLine`. The `Event` enum moves onto `DeviceLine`, so `Run` compares against `DeviceLine::Event`, and it still breaks on Stopped or Gone just as before. Once nothing uses the custom deleter, the `<memory>` include can go from the header.

I also considered keeping the pimpl and only moving its body into platform files, as the existing `Line` forward declaration suggests. I prefer a concrete member type, though. The pseudo-terminal helper is moving from `comm/` to `platform/` anyway, and a real class can be used by other code without each user reinventing wait, sleep and write. For that reason `SleepUntil` and `PreciseTimers` become statics on `DeviceLine`, since they concern the process's timing and not one particular line.

`beginRun` is replaced by an explicit condition: precise timers are requested only when `charTime_` is positive, which means a baud rate was given and the line is paced. I need to check that this matches what `beginRun` actually did. The intent is that an unpaced run does not switch the timer resolution. The write of a due answer now calls `line_.Write` directly and, as before, ignores the result; the loop condition `line_.IsOpen()` is what stops draining after a failure or a drop. `Inject` returns false when the line is not open and otherwise returns the write's result. I should also confirm how `Write` reports a partial write, since `writeAll` presumably looped until all bytes went out.

The fault paths in `received` and `handleFrame` for the drop-line fault now call `line_.Close()` and return. After that, `IsOpen` must report false at once, so that the parsing loop in `received` ends and `Run` leaves its loop. Whether the next `Wait` on a closed line returns Gone or returns immediately in some other way needs a look in `DeviceLine`, because a blocking wait there would hang the simulator. `Stop` called from another thread must still wake a `Wait` with no time limit.

Other files need updating: the header drops the old helpers and includes `platform/DeviceLine.h`, and the pseudo-terminal source and the test harness switch their includes to `platform/PseudoTerminal.h`. Tests should pin down that a paced run keeps its rate and reports small lateness, and that the drop-line faults at a block address, at the checksum query and at the firmware query each close the line and end `Run`. They should also check that `Stop` ends a run that is waiting without a time limit, that `LinePath` reports the pseudo-terminal's path, and that error text comes back when opening a device fails.